The "connect claude & codex to see usage" prompt in the alert box does not reliably read as whole. It has to wrap onto two lines inside its 296-pixel box with both lines drawn, and that must hold whichever of the installed monospace fonts (DejaVu Sans Mono or Noto Sans Mono) the theme ends up using. Separately, the header's symbol glyphs (arrows, gear, circles and similar) can fall back to a mix of fonts when the body monospace lacks some of them. Each glyph should render, and all of them should come from one font at the body text's size.

The component tests already cover the alert box's wrapping through a parameterised suite at width 296, but those cases only use the default theme font. The setup installs two monospace families. Whether the prompt wraps to exactly two lines, and whether the second line is actually painted inside a 34-pixel-high box, depends on the metrics of whichever family is in use. I want a test that loops over both families. For each one it checks that `QFontDatabase::families()` contains the family, sets that family on `Theme::bodyFont()`, and asserts that `drawnLines()` gives two lines. Joined with a space, those lines must equal the uppercased prompt. A line count alone is not enough, because a line can be laid out and then clipped. So the test also scans the rendered image between x 40 and 240 for dark pixels and requires the vertical span of ink to exceed 14 pixels, which only happens if two lines were painted.

For the header glyphs, the plan in the theme is to expose the glyph set as `headerGlyphs()`. A `glyphFont()` function then picks one family that supports every glyph. It prefers the mono family, then searches the non-private families, and keeps the body font's size. That is better than relying on Qt's per-character fallback, which can mix families and baselines within one header.

The test should pin down two things. Every header glyph must be supported by the chosen font's raw font, checked with `QRawFont::supportsCharacter`. The glyph font's pixel size must also equal the body font's, so the header does not change size. The test file needs the `QFontInfo`, `QRawFont` and `QFontDatabase` includes for this. An edge case is a system where no family has all the glyphs. The theme then falls back to the mono family, and this test would fail there, which is what I want it to report.